The overrides archive and the launcher update are large files, but their downloads give up after a fixed total time (60 s and 600 s). On a slow but steady connection they fail even though they are still progressing. They should follow the same limits as every other file download.

Right now overrides() builds its options with a flat 60 s total and no connect limit, and update_download() uses a flat 600 s total before turning on https_redirects_only. Both are whole-file transfers of uncertain size, so a fixed total cuts off a slow link that is still making steady progress. file_download() already covers this case. Per its header comment, it has a 15 s connect limit and no total time, and it ends the transfer only when the rate stays below 10 KiB/s for 30 s. Reusing it is better than raising the two numbers, because any fixed ceiling can still be hit. It also keeps one source of truth for file limits.

For the update, I build from file_download() and then set https_redirects_only on the copy, so the redirect rule stays. The header comments need updating to list these two uses. A test should check that overrides() and update_download() match file_download()'s time-outs, and that update_download() still has https_redirects_only set.